Colorizers that the skin reader loads are open bags of public fields: type, color, end color, four gradient coordinates and a name, all writable after loading. The reader itself fills them in piece by piece after creating the object. I want a loaded colorizer to be a complete, fixed value from the moment it exists. It should have a fill mode, a first and second colour, a gradient line and a name, and be read only through accessors. The reader's existing behaviour and its tests must carry over unchanged, including the fallback to a solid fill when gradient attributes are missing.

Today `SkinReader::Colorizer` checks for Name, ColorType and Color, then news an `LColorizer` and writes into it directly. It sets `name` and `color`, and for a LinearGradient or RadialGradient with all five of GradientEndColor and the four coordinates present, it also sets `type`, `endColor`, `startX`, `startY`, `endX` and `endY`. Any code can change those fields later. I am moving `LColorizer` to a form that takes everything through its constructor (mode, colour, end colour, name and gradient line) and exposes it only through getters. The solid mode constant also gets renamed from `kSolidFill` to `kSolid`.

In the reader I collect the values in locals first. The mode defaults to `kSolid`, the two colours start as default `LColor` values, and there is a default `LGradientLine`. Only when every gradient attribute is present do I switch the mode and fill in the end colour and line. Then I construct the colorizer once and emplace it under the local name. I could keep a default constructor plus setters, but that leaves the object half-built during parsing, which is exactly what I want to get rid of. Because `emplace` does not overwrite an existing key, the first definition of a duplicate name still wins, as before.

The reader test has to switch to the accessors: `GetMode`, `GetColor1`, `GetColor2` and `GetGradientLine`. It must still pin down several things. The map holds 4 entries, and the first "solid" wins with colour 0xFF102030 and a second colour of 0. The linear case keeps both colours and the coordinates 0.5, 1.0, 2.0 and 3.25. "radial" maps to the radial mode. "halfGradient", which has only four of the five gradient attributes, falls back to solid with its base colour. Other users of the old public fields probably need the same treatment, and I still need to look for them across the project.